One test starts a send that stays in flight until a timer fires, then deletes the action executor while the send is still pending. The send's coroutine reads its timer through a lambda capture, and that capture can be freed before the coroutine finishes. The test should not depend on the lifetime of captured state, so that it stays correct under sanitizers and does not read freed memory.

Right now the test builds `lambat` as a capturing lambda that is itself a coroutine. It waits on `pintu`'s timeout and then throws an uncertain, already-sent `ApiException`. That lambda is copied into the `kirim` of the step handed to `PelaksanaAksi::jalankan`. A coroutine lambda keeps its captures in the closure object, not in the coroutine frame. So once `delete p` runs, the copy that `PelaksanaAksi` holds is probably destroyed while the coroutine is still suspended on `qCoro(&pintu, &QTimer::timeout)`. Any later resume would then read `&pintu` through a dead closure. This is the well-known pitfall with capturing coroutine lambdas.

I'll move the body into a free coroutine, `hilangSaatPintu(QTimer*)`. Its argument is copied into the frame, so the frame owns everything it uses. `kirim` then becomes a plain, non-coroutine lambda that only forwards the pointer. The closure can die safely because the coroutine never reads from it. I'll also build the `Langkah` as a named value and move it into `jalankan`. While I'm there, I'll swap the placeholder message "x" for a meaningful one. The test still has to show that `mengirim()` is true while the send is pending, and that deleting the executor mid-send does not crash.